The line breaker judges how tight a line can get only from spacing at the optimum force. It ignores rods that hold springs longer, so it accepts lines that cannot actually shrink to the width. At the end it also favours a fuller last page over cheaper lines, which sets lines tighter or looser without need. Lines should be judged by their real tightest width, and the cheapest path should win.

Today a slice reaches the breaker with its spacing at the optimum and, optionally, its begin spacing. Nothing tells the breaker how narrow the slice really gets, so a line can pass as fitting when its rods keep springs longer than a lower force would. Each slice should also carry its width at the tightest allowed force, half the optimum force, measured from its space-force function when one exists. Without a measurement the breaker falls back to the width the optimum spacing implies. In chooseFinalCell, the code looks at slots from areas * 0.6 up and prefers the most lines on the last page. Its "lines > bestLines || cost < bestCost" condition can even pick a fuller slot that is worse in both respects. Only when no such slot exists does it take the cheapest cell. I am dropping that preference: the cheapest cell of the last row wins, and page fill is no reason to change how lines are set.

I want two tests to pin this down. In the first, two slices (extent 100, constant 1.875) make one line at width 1000. Giving each a tightWidth of 600 must split them into two lines of one slice each. In the second, four such slices of height 200 go on a page of inner height 1000 with 12 areas. The expected break is two lines of two, even though three lines would fill more than 60 % of the page. The tuplet test probably also needs a look, because its breaks may move.